Lookups and insertions in a folder's child index cost more than they should. Every probe of the search over runs reads a child node just to get its name. The common pattern of "look up a name, find nothing, then insert it" also searches twice. Large folders should get faster without changing child order.

Right now `lower` and `upper` bisect `runs_` by calling `compareChild` on `r.items.back()->name`, so each probe dereferences a child node that is probably cold in cache. `insert` does the same for its in-order check against the last run. For an out-of-order name it then runs `upper` from scratch, even when `lowerBound` has just searched for that exact name and missed. I plan to keep a `string_view` of each run's last name inside `Run`, so the bisection only reads the runs vector. This means the view must be refreshed wherever a run's tail can change: in the constructor, after an insert lands in the final slot of a run, and for both halves after a split. Removal and any rename paths probably need the same update, so they still need a look.

For the double search, `lowerBound` records the position of a miss. It copies the name into a `std::string`, because the caller's view may not outlive the call. `insert` reuses that position when the names match. Since no equal name exists, the lower bound equals the upper bound, so the position is correct. Any insert clears the record, and other mutations probably must clear it too. A test should check that lookup-miss then insert gives the same order as a plain insert. It should also cover an insert after a lookup of a different name, inserts at the tail of a non-final run, and splits, with `lower` and `upper` still correct afterwards.